The zip handler cannot deal with Deflate64 (Enhanced Deflate) entries. Reading them fails with an "unsupported method" item error. Asking the writer to use Deflate64 also gets nowhere, because the encoder has no back end for that method. Archives made by Windows Explorer and by other tools often use Deflate64 for large files, so users cannot extract or create them. Both directions should work. Extraction should stream the data and report truncated or corrupt data as a data error. Compression should honour the requested level and word size, both in one-piece buffer mode and in streaming mode.

Today the encoder file has back ends for store, zlib-based deflate and bzip2. CZipStreamEncoder::Create falls to its default branch for anything else, and CZipBufferEncoder::Compress sends unknown methods through a streaming encoder built by that same factory. So Deflate64 has no path at all. On the read side, DecodeDeflate64 returns kItemUnsupported and IsSupported does not list the method. The project now has a Deflate64 codec with a CDeflate64Encoder and a CDeflate64Decoder, so I need to wire it into both ends.

For streaming, I add a CDeflate64StreamEncoder shaped like the zlib one. It reuses a kChunkSize output buffer and loops on Encode, passing EFlush::Finish only when the caller finishes. It emits whatever comes out. It returns on StreamEnd, or on NeedInput when not finishing. It returns E_FAIL on DataError, or when finishing yields NeedInput with nothing consumed and nothing produced, which prevents a tight infinite loop. The level is clamped to 1–9 the same way for both paths. The word size passes through as-is, with 0 when unset, so the codec picks its own default. For Compress I could let it fall through to the streaming default. The codec offers a one-shot EncodeAll, though, so I give Deflate64 its own case that uses it and avoids chunked copying. A false return maps to E_OUTOFMEMORY, which is probably the only way it fails.

The decoder side needs the method in IsSupported, a dispatch case in Decode, and a real DecodeDeflate64. I hold the decoder in a lazily created unique_ptr that is reset on reuse, with a forward declaration in the header. The loop refills input only when the buffer is drained and input has not ended. It always writes the produced bytes. It returns kItemDataError if the codec still wants input after the source has hit EOF, which covers truncated entries.

Tests should round-trip data through both the buffer and stream encoders at levels 1 and 9 and with an explicit word size. They should cover empty input, and input larger than kChunkSize so the decoder has to refill. They should also check that a truncated or corrupted Deflate64 entry gives kItemDataError and not a hang.